Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much narrower than they need to be, continuation parameters in some definitions do not line up under the opening parenthesis, and some trailing comments in a struct sit in a different column from their neighbours. Bring these files back to the formatter's output so style checks stay quiet and real changes are easier to review. Behaviour must not change.

In this header the trailing comments on `headSectors`, `unreadableHeadSectors` and `bootSector` start two columns left of the comment on `accepted`. The formatter aligns trailing comments across a block, so they belong in the same column. The declarations of `CreateEngineForPartition` and `CreateEngineForImage` are wrapped narrower than the limit allows. The formatter packs them differently: the partition factory gets one parameter per line under the parenthesis, with `driveLetter` and `deep` sharing the last line, and `imageValue` and `deep` share a line in the image factory. The sibling source files have the opposite problem as well. Lines in `ProbeTarget`, `NewEngineFor` and the `CDeepRecovery` constructor are too long, and several `CDeepRecovery` member definitions have continuation lines indented past the opening parenthesis. The `IFileRecoveryParse` interface has the same narrow wrapping as this header.

I want to run the project's formatter over every affected file rather than hand-edit single lines, so that the header and its definitions agree and the next format check is a no-op. Nothing semantic moves: the signatures, default initialisers, `[[nodiscard]]` attributes and comment text all stay as they are. The check I care about is that the project still builds with identical declarations, and that rerunning the formatter produces no further changes. Other files may need the same pass, and they still need a look.